The dispatcher test that checks a throwing completion hook, or throwing exit work, breaks neither the current run nor the next one waits for the hook by sleeping in 5 ms steps up to a fixed limit. Other tests are moving off sleep-polling. This one should instead be woken when the hook actually runs, and give up only after the shared test patience, so it is neither slow nor flaky.

Right now the test counts hook calls in a std::atomic<int>. After the second run it loops up to 2000 times, sleeping 5 ms between checks, then asserts the count is 2. The hook fires after finish, so some wait is needed, but polling burns time and sets its own timeout instead of using tovi::testing::kPatience like the rest of the suite. I'll guard the counter with a mutex and signal a condition_variable from inside the hook. I'll then wait with wait_for, using kPatience and a predicate of hookCalls == 2, and assert that the wait succeeded.

Order inside the hook matters. The increment goes in its own scope so the lock is released before notify_all, and both happen before the throw, or the waiter would never hear about the call. The predicate form handles the case where both hooks finish before the test starts waiting, and it also handles spurious wakeups. The wait still has to end with the count at exactly 2. The test keeps checking that the second run ends with done(1) even though the first run's hook and exit work threw.